The command-line tool works on one archive at a time. Someone with a folder full of project archives has no way to see them all together. I want a `portfolio` command. It takes a folder and prints one row per archive plus a total area. It names every file it could not read and says why, for example a plain ZIP that is not a Metrola archive. It should also give JSON and a workbook. Scripts must be able to tell from the exit code that something was skipped.

A result file that someone has open in an office program must never be overwritten.

Today `CliArgs` only knows commands that take a single archive or plan. I am adding `Portfolio`, where the `archive` field holds a folder, plus a `recursive` switch for subfolders. `run()` will hand the folder to `Portfolio::findArchives` and `Portfolio::collect`. It writes the workbook when `-o` is given, prints JSON when `--json` is given, and prints plain text only when neither is asked for. A bad file should not fail the whole run, because one broken ZIP should not hide the rest of the folder. So unreadable files are collected with their reason, and the exit code is 1 when any exist instead of throwing.

The test builds a folder with one generated project and one plain ZIP. It pins the text row "Север\t2\t3\t119,75", which checks tab-separated columns and the comma decimal. It pins the reason line for "фото.zip" in text mode and exit code 1 in both text and JSON modes. It also checks the JSON `total.area` of 119.75, an `unreadable` array of length 1, and that a non-empty workbook is written next to the JSON output. `--as-of` must be refused for now, because archives carry no leases and a date would change nothing. A missing folder must be refused too.

Separately, the output path goes through `ArchiveLock`. Its `inspect` treats any lock, other than one of ours from this host, untouched for longer than `kStaleSeconds` as left by a crash. That rule only makes sense for our own locks, which a running copy refreshes. An office program's lock has no pid and is never touched, so an old one would wrongly count as stale. I'll apply the age test only to our locks or to empty lock files, and update the header comment. Besides the lock unit test for a days-old office lock, I want a CLI test: a `.~lock.…#` file beside the target makes `schedule -o` refuse, name "Пётр Петров" on stderr, and leave the target file uncreated.